The "Ausbildungsnachweis prüfen" window is hard to use. It is created as a child of the main window, so it always stays above it. When a jump leads into the main window, for example to the report-of-reports tab, the result stays hidden behind the check window. When a jump opens a dialog, the check window does not come back to the front afterwards. Long defect texts are cut off in the list. The check window should be a window of its own. Whatever a jump shows should come to the front. After a jump the check should return to where the user left it, and long texts should stay readable.

Today TMainForm creates Tpruefform with itself as the parent, which keeps the check window above the main window. I want the window to have no parent. Then showReportOfReports can raise the main window and activate it. Without a parent the main window no longer owns the form, so I hold it in a std::unique_ptr, and the pruefform() accessor returns .get(). closeEvent has to close it explicitly. Otherwise the check window would stay open after the main window closes. Ausbildungsnachweispruefen1Click also has to clear the minimized state, because a separate window can now be minimized on its own.

In jumpOf, the thenRefresh wrapper currently refreshes only if the form is visible. I keep that guard but make it an early return. Then I raise and activate the form before aktualisierenbtnClick, so the user is back at the check once the dialog closes. I capture a non-const self once instead of casting at every use. For readability I turn on word wrap, widen the window to 960×560, and narrow the first column slightly. The existing test should still prove that the list keeps the row it jumped from. Its Home key press needs Ctrl so it reaches the first row and not the first cell. The printed summary probably also needs room to wrap onto several lines.